When the deconvolution worker is slow to copy a capture, because an analysis runs long or the scheduler holds it back, the audio side can rewrite that capture's buffer while it is still being copied. The engine then analyses a recording that has lost the end of its sweep. A new start that reshapes the buffers can race the copy in the same way, and a device restart in the middle of a run can leave the recording out of step with the sweep. A capture should arrive whole or not at all. If the engine cannot keep up, the run should end with the processing error. Restarts must never deliver misaligned results. The audio callback must still allocate nothing, including when it ends a run or reports an error.

Right now the worker takes a capture by exchanging the pendingCapture slot with null and only then copies the buffer. As soon as the slot reads null, the owner treats that buffer as free. If the worker stalls between the exchange and the copy, the next period's recording lands in the same memory. The copy then mixes two recordings. The part that suffers is the tail of the sweep, which is its upper frequencies, so h1 near the top of the band drops while the peak can still look right. setGeneratedSweeps already waits for an analysis through sweepsLock, but that lock does not cover this gap.

The fix is to change who owns the buffer. While the slot holds a buffer, the buffer belongs to the engine. The worker copies it first and empties the slot only afterwards, so the owner writes only a buffer the slot no longer holds. A restart or a reshape calls a withdrawal that empties the slot and waits, under copyLock, for any copy in progress to finish. It also bumps a hand-over count, so that captures taken before a withdrawal are dropped. I prefer this to a lock on the audio side. The callback cannot block, so it should just skip a slot that is still occupied. If that happens, the run probably has to wait a period or stop with processingErrorMessage, and I need to check which one IOProcessor does.

Reproducing the race with sleeps or CPU load would be flaky. Instead I add a test hook on the engine that runs after the take and before the copy. A HeldWorker helper waits on a WaitableEvent for holdMs and counts how many captures were taken. It has to be declared before the processor so that it outlives the worker thread. expectWholeCapture checks the sweep length and that the peak sits at linearPeakIndex. It also checks h1 at 1, 5 and 10 kHz against the chain's closed form within 0.1 dB, which is exactly where a torn buffer would show.

The first test holds the worker for 0.5, 1.3 and 1.7 periods. At half a period the engine keeps up. At the longer holds the block is due again before it is copied. The run may then either wait or end, and if it ends the only acceptable error is the processing message. Every capture that does arrive must be whole. A second test holds the first block for up to 2 s and starts again with a 1 s sweep, which reshapes the buffers. That start has to wait for the copy, and both later captures must match the longer sweep. A third test restarts the device about 300 ms into a 2 s sweep. An amplitude calibration should start over and still calibrate correctly. A capture should end with deviceStoppedMessage and deliver nothing with a misaligned peak.

The allocation test also gets stricter. It used to put the completing block's allocations in a separate count that was allowed. Now everything counts toward zero. For runs that complete, the test requires exactly one block where the window was active at arm time and the run has since stopped. Completions and errors probably go out from the callback without allocating, and that still needs checking in the processor. I add a capture the engine cannot keep up with, holding the worker for three periods. It must report only processingErrorMessage and still allocate nothing. Each run clears recorder.errors, and the worker is released after stop so the next run does not inherit the hold.

Edge cases to watch are these. The hook must be set only while no capture is handed over. The hold must be reset to zero before the event is signalled. The test's message-loop waits need generous timeouts scaled by periodMs, so that slow machines do not fail the test falsely.